The trailing comments on the fields of SeasonDefinition and WeatherDefinitions do not line up, because members with short declarations sit next to longer ones. Align each group's comments to a common column so the struct definitions read cleanly and match the formatter's output.

In SeasonDefinition, the comments after density and falling begin right after their short declarations, while the comment on colors, whose OrderedMap declaration is longer, begins further right. WeatherDefinitions has the same mismatch: initial's comment sits closer to its declaration than presets' does. This probably comes from edits made without rerunning the formatter, which aligns trailing comments across consecutive lines. My fix is to pad density, falling and initial so that their comments start in the same column as the longest neighbour in their block.

This is whitespace only. The default values (1 and 0), the field order and the comment text all stay as they are, so behaviour, layout and any parsing do not change. In SeasonDefinition I leave from, name and label alone, because name and label carry no trailing comment and so break the run of consecutive commented lines, and I keep this fix to the mismatched comments. No test is needed, though a format check in CI would pin the alignment.